The faces-build tests still use the shared helpers by their bare names: `Result`, `Fault`, `HashMap` and `thread_span_table`. The face-building code and the rest of the mesh code now name these helpers by the namespace that owns them, `base::` or `platform::`. The test file should follow the same rule so that it keeps compiling and no longer depends on the helpers reaching it unqualified. The tests should check exactly what they check today, including the fault messages and the span counts.

Right now the test's small `Work` helper returns a bare `Result<FaceSet, Stopped>` from `build`. `span_count` walks a bare `thread_span_table()`. The fault tests catch a bare `Fault`, and the union-find test builds its parent map as a bare `HashMap`. Elsewhere the code now spells these as `platform::Result`, `base::Fault` raised through `base::fault`, `base::HashMap` and `base::SpanTimer`. `face_index` itself now takes a `base::HashMap<std::uint32_t, std::uint32_t>&`. Probably the old unqualified access came through a using-directive or a re-export that is going away, so the bare names in the test will stop resolving.

The fix I want is to qualify each of these uses at the point where it appears. Adding a local using-declaration or using-directive at the top of the test would hide which namespace owns each helper, and that is exactly what the rest of the code is making explicit. Qualifying is also the smaller move: the changes are limited to the `build` return type, the span-table loop, the catch clauses, the `EXPECT_THROW` argument and the parent map declaration. Names that belong to the mesh code, such as `FaceSet`, `Stopped`, `StopCheck`, `face_index` and the mode constants, keep their current spelling, because the mesh code itself uses them that way.

No behaviour should move. The expected messages "no entry found for key" and "finite, distinct samples" stay exactly as they are. The path-halving checks on `parent[5]` and `parent[3]` also stay. Catching `base::Fault` has to match what `base::fault` actually throws, or the tests would fall through to `ADD_FAILURE`. The real checks are that the file compiles without any bare helper names and that every existing test still passes unchanged. I should still look for other tests in this area that lean on the same bare names.